There are two ways to put the Serato order file in alphabetical order. One takes a plain path, and the other works inside a folder that is already held open. Only the folder-held-open way matches how a sync actually runs. Keep that single entry point, so callers and tests can't take the other route, which opens the folder on its own.

Today `reorder_alphabetically` has a path overload. It rejects a path that has no filename with `AppError::from_errno(EISDIR)` and opens the parent with `fs::OpenFolder::open`, using "." when the parent is empty. It then hands the filename to the folder overload and sets `result.backup` from `backup_path(pref_path)`. So any caller with a bare path skips the folder handle a sync holds and opens one of its own. I'm dropping that overload and keeping only the `OpenFolder` one. `<cerrno>` and `<system_error>` were there only for the EISDIR check, so they go too. The header comment merges into the remaining declaration.

Whether the folder overload fills `backup` by itself still needs a look. The first test removes `first->backup`, so it has to be set. Callers of the path form elsewhere probably need updating as well. The tests move to a small helper that opens the temp dir and calls the folder overload with "neworder.pref". They still need to pin sorting, the backup, the no-op second run, refusals, and the missing-file message.